Every edit to a drawing repaints the whole page: after a change, after a batched set of changes, and on button-up after dragging a selection. On large drawings, such as one with 10,000 shapes, moving one small shape costs a full repaint and makes editing sluggish. The window should repaint only the part of the page that differs from what the surface already shows. Batched changes and things drawn straight onto the surface, such as tool feedback, must still end up correct.

Right now TMDIChild::drawingChanged discards the DrawingChange and calls Dessine. RepaintOnce's destructor does the same, and so does FormMouseUp after a drag is released. Dessine whitens the whole canvas, draws the grid, paints every record through RecordPainter with the PictureCache, and then draws the selection marks. The change record cannot be trusted to describe the difference, because batched changes collapse into a single repaint. The dependable approach is to compare the current lines with what the surface last showed. I'll move that knowledge into a ShownPage object that replaces pictures_. It offers paintWhole and paintChanges, both of which take the image, the canvas, the lines, a Look (style plus grid step, with 0 meaning no grid) and a size report. Dessine becomes paintSurface(true) and the incremental path becomes repaintChanges(). The repainting_ guard stays, and so does the rule that a repaint adds no undo step.

ShownPage can only diff correctly if it also knows what else has touched the surface. surfaceDrawn therefore takes the rect that a tool drew over, and that area goes to drawnOver so the next repaint covers it. The interface that declares surfaceDrawn for the tools, which TMDIChild implements, has to change to match. During a drag, selectionDrag_.step draws marks directly, so the mouse-move path tells ShownPage with marksDrawnFor. A test should check that paintChanges after a moved, selected shape produces the same pixels as paintWhole, with old marks removed and new ones drawn, including when the shape moves back. The benchmark should alternate before and after the same way.